The fuzz support code repeats itself. Several targets each build a null-terminated argv for mox_main by hand, clear out stale output grids, run mox, check how it ended and check the written travel times. The fixture code also keeps a private copy of grid-file serialisation and header building that the shared test helpers can already do. When mox's grid format or its run-and-check steps change, every copy has to be found and fixed the same way. The run-and-check sequence and the grid-file bytes should each be defined once, and the fuzz targets should behave exactly as they do now.

Today the fixture file defines its own fuzz_header, which only forwards to MOX_grid_header. It also has a template, grid_bytes, that copies the three int counts and the block of double fields from a grid_header, appends each value, and reverses header and value bytes when the file is swapped. Two fuzz_grid_bytes overloads, one for float values and one for int16_t values, expose that template to one of the targets. Separately, the grid target and the epicentre-file target each build an argv from words, unlink both "out.b" and "out.i2", call mox_main through fuzz_run, call fuzz_check_mox_ending, and call fuzz_check_written_times on success. fuzz_make_time_fixtures and the pick-side target build the same argv inline too.

So the duplication has two sources. Grid serialisation belongs with the general test helpers in tests/common/test_files.h, not in the fuzz code. I plan to use make_header and grid_file_bytes from there, with grid_file_bytes taking an optional swapped flag for the grid target. I still need to check that the helper there swaps the header the same way MOX_swap_header does and reverses each value. Otherwise the fuzz target's swapped inputs would quietly change meaning. The fixtures write unswapped files, so they only need the default form.

For the run sequence, the alternative the code suggests is a generic "run this main" helper in the harness. But every repeat here runs mox specifically, and mox's ending table lives beside fuzz_check_mox_ending. So I'll put three things in place. The first is a small argv builder in the harness that the pick target can also use, since it builds argv by hand as well. The second is a function that runs mox over a word list and returns the fuzz_result. The third is a function that runs mox and then does the full check against one output path. The argv points into the strings, so the words have to outlive it. I'll take them by value and keep them local to the run function, with callers moving their vector in. fuzz_make_time_fixtures copies instead, which costs nothing that matters.

One edge case is the unlink. The targets currently remove both output names, but each run only ever checks one of them. A stale grid under the other name can't be mistaken for this run's output, so removing only the path that will be checked keeps the guarantee that matters. A short comment will say why the unlink happens. The fixture-making runs check only the exit code and never the output, so they call the plain run without unlinking.

Other places need matching edits. fixtures.h should drop the fuzz_grid_bytes declarations and declare the two run helpers. harness.h should declare the argv builder, and it needs <cstring> if its header-only code uses memcpy. The targets can drop <unistd.h> and "mox/run.h" and add <utility> for std::move, and this file needs <utility> as well. While in the harness, f64 and f32 repeat each other's byte-gathering, so one private template reading sizeof(T) bytes, with missing bytes as zero, removes that too.

A test should pin down that the three bathymetry fixtures come out byte-for-byte as they do now, for both the float and the int16 grid. It should also check that swapped grid-target inputs still produce the same file bytes as before. Finally, a seed corpus run of each mox target should keep its current endings, and successful runs should still have their written times checked.